When the output buffer is too small for the regrouped number, Regroup currently falls back to copying the original text, which can be cut off by the buffer limit and leave a misleading partial number. It should instead give an empty result whenever there is not enough room, so callers never see a truncated number.

Right now Regroup writes the kept leading blanks and zeros into out, then asks GetNumberFormatW to format into the remaining room, which is cch minus len. Any failure, whether the formatter rejects the text or the buffer is short, takes the same path: it terminates at out[len] and copies the source digits with CopyN into what space is left. When the failure is a short buffer, that copy probably can't fit either, so the caller gets a prefix plus a clipped run of digits. That looks like a valid but wrong number, which is worse than getting nothing.

I'll separate the two failure causes by checking GetLastError for ERROR_INSUFFICIENT_BUFFER right after the call. In that case I clear out[0] and return 0. Other failures keep the unchanged-copy behaviour, and the header comment has to say so. I need to read GetLastError immediately, before anything else can overwrite it. Callers that treat 0 as an error still need a look. Tests should check that a too-small cch gives an empty string and 0, that text the formatter rejects is still copied, and that a buffer of exactly the needed size still succeeds.